The playlist store tests, like some neighbouring test suites, contain cases that repeat checks made elsewhere. The case for saving the very first playlist duplicates what other cases already exercise. We want it gone so the suite stays lean, one behaviour fails in one place, and there is less to maintain when storage details change.

Today firstPlaylistGetsSortNumberOne opens a DatabaseFixture, saves "DefaultLibrary" from album(), and then checks several things. It expects a Saved status, three added tracks and a single playlist whose name, sortNum of 1 and id match the result. It also expects the stored rows "One 0 180 1", "Two 180 400 2" and "Loose 0 0 3". Other cases probably cover most of this. newPlaylistFollowsLargestSortNumber likely saves a first playlist before adding another, and trackOrderStored deals with the stored order. So I'm dropping this case and its slot declaration rather than reworking it. It is the same cleanup as folding the extension-count check into writeOrderOfOneExtension in the registry tests.

Before deleting it, I need to confirm that some remaining case still asserts that the first playlist gets sortNum 1 when the store is empty. That edge case is easy to lose silently. The added count and exact stored rows for album() also need to be covered somewhere. If any of these is missing, I'll move that single assertion into the closest remaining case instead of keeping the whole duplicate. I also need to check that the helpers album() and stored() still have callers, so the build raises no unused-function warnings.